When the store refuses to save an add-on purchase, sale or withdrawal, for example because the disk is full, the refusal is not handled. It comes out of the currency manager as an exception. Meanwhile the add-on manager has already marked the add-on as bought or sold and updated its owned and enabled lists. The add-on's state can then disagree with the stored coins and stock. A failed booking should be logged, should leave the add-on exactly as it was, and should tell the caller that nothing was stored. The user has already been informed by the store.

Today the three add-on operations on the currency manager, BuyAddOnAtFullPrice, SellAddOnAtDiscountPrice and WithdrawAddOnAtFullPrice, return nothing. They all go through ChangeForAddOn. That function returns early on an invalid price, and also when a sale would remove an add-on that the stock does not hold. Otherwise it builds the next account and stock, calls Commit, reports to analytics, optionally posts an upload, and fires the balance event. If Commit throws a PlatformException because the store is refusing writes, the exception propagates to the caller. On the add-on side, BuyAddOn and SellAddOn change the add-on's state and the owned and enabled lists first, and only then call into the currency manager.

That ordering is the root problem. An exception after the state change leaves an add-on owned but unpaid, or gone but never paid out. The early returns are also invisible to the caller, so a refused sale of something missing from the stock still clears the add-on locally. I want ChangeForAddOn to report whether it stored anything: false on the invalid price, false on the missing stock item, false when Commit throws, and true at the end. The three public operations pass that result through. Then BuyAddOn and SellAddOn can book the money first and touch the add-on's state only on success.

I catch the exception inside ChangeForAddOn rather than at each call site. The rest of the project is moving the same way: the first-install food pack in Main no longer wraps its call in a try, and the purchase helper gathers its catches into one Stored wrapper. So callers of add-on bookings should not have to know about PlatformException. I log the type and add-on id with the message and return false before the analytics event, the upload and the balance event. None of those should run for a booking that did not persist. Because Commit is the step that stores the next account and stock, I expect nothing to be stored when it throws. I still need to look at Commit to be sure it does not partly apply the in-memory state before throwing.

In BuyAddOn I move the call ahead of the SetState and AddOwned steps but keep it after the CanInstall check. That way a non-installable add-on still costs nothing. In SellAddOn the call goes after the IsNotBought and IsInstalling guard and before the ENABLED branch, so a refused sale leaves the add-on owned and worn. WithdrawAddOnAtFullPrice callers need a look, to see whether any of them update add-on state before calling; I am not changing them here. The header comments need to state the boolean meaning.

One edge case is the second tap on an already sold add-on. SellAddOn's IsNotBought guard returns there before ChangeForAddOn is called, so no second change event fires. Previously the same guard stopped it too, because the add-on was already NOT_BOUGHT. Another is a consumable purchase with StockChange::None. It still depends only on the price check and Commit.

Tests should make Commit throw a PlatformException and then check several things for both buy and sell. The call returns false. The add-on's state and the owned and enabled sets are unchanged. No change event, balance event, analytics event or upload occurs. The stored balance is unchanged. On success the calls return true and the state transitions as before. A sale of an add-on missing from the stock, with add-ons on, should return false and leave the add-on untouched.